Clicking "Guess CoR" on the sinogram page runs the search on the GUI thread, so the window locks up while it computes. The guess should run in the background, so the window stays responsive. It should also be possible to call it off, for example when a batch line times out, without the result being applied.

The main change is elsewhere. The button's click is rewired from the blocking guessCor to startGuessCor, which runs a CorGuessJob on a QThread of its own. On that thread it checks a shared cancel flag, and when the thread finishes it emits guessFinished. The file in front of me is the shared test helper header. Its calcAndWait clicks CalcCT and waits on Body::calcFinished through a QSignalSpy. The guess tests probably click GuessCor and read procCtrl->cor() straight away, which only works while the click blocks. After the rewire they would read the old centre.

So I add a guessAndWait beside calcAndWait, built the same way. It spies on body.sinogram()'s Sinogram::guessFinished before clicking, so a quick finish is not lost, and checks isEmpty before waiting. It needs to include the sinogram header. I give it a longer default than calcAndWait's 10000 ms, 20000, because a full two-method search on a large demo may be slow. Tests should wait on it before reading cor(). A separate test can start a guess and then call it off, checking that the centre is not taken and that a second start is refused.